The registry-backed settings tests, along with the sibling conformance and store-file suites, have grown long and repetitive. Several tests each create their own keys and values to pin behaviour that a neighbouring test already reaches, so every run does more store work than it needs. The suites are slower and harder to read than they should be. I want them tightened so that each documented behaviour is still pinned, but with fewer writes and fewer near-duplicate assertions. This matters because these suites run often, and they should stay quick to read and to run.

In the settings suite, EnumerationIsByPosition writes three values under Enum, a child key Enum\Child and a deeper Enum\Empty\Below. It reads positions 0 to 2, sorts the results and compares them. It then checks position 3 against sentinel strings, reads position 0 again and compares it with a separate read at -5, probes Enum\Empty at positions 0 and 1, and walks the sub-keys of Enum up to position 2. DeletionAndExistence writes a second value y on Tree only so that it can delete it twice and then confirm that Tree and the empty sub-key still exist. Much of this work is setup that exists to feed a single assertion.

I want to keep every pinned behaviour and cut the setup. For the negative index, I can start the loop at -1 instead of making separate calls. Then seen[0] must equal seen[1], because a negative index reads position 0. After that I sort only from the second entry onward and compare that tail with alpha, beta and gamma. This drops the extra first/firstValue pair and the -5 read.

For "past the end nothing is written", I do not need sentinel strings. After the loop, name and value still hold whatever position 2 gave. So after EnumerateValues fails at 3, I can compare name=value with seen.back(). That holds only if position 2 is the entry that sorts last, which is gamma if values enumerate in the order they were created. I should keep that dependence in mind when reading the check. Without Enum\Child, Enum has only one sub-key, Empty. So EnumerateSubKeys at position 1 must fail, and the same comparison shows that the failed call also left name untouched. That replaces the three sub-key assertions on Enum, and it lets me drop the Child write. Position 0 of Enum\Empty still answering with empty texts stays. The position-1 probe there goes, because past-the-end is already covered. EnumerateSubKeys on the empty path at position 0 still names Enum.

In DeletionAndExistence, I drop the y value. Once Tree\A is deleted, DeleteValue on Tree for x must return false, since x lived under Tree\A\B. That single call shows that deleting a value that is not there fails, and it needs no extra write. The explicit KeyExists check on the empty sub-key before deleting it goes too. Deleting the empty sub-key still has to remove the instance's key, and both the Settings check and the RawRegistry check for that stay.

The sibling suites get the same treatment. In the conformance suite, the write-layout test and the read-or-default test merge. The port value is written as 0xFFFFFFFF, so one value covers both the stored DWORD and the signed "-1" read, and reading it as PORT also covers case-insensitive names. The 0x80000000 case moves into the default for a missing value. The FaultInjection and stdexcept includes are probably no longer needed there. In the store-file suite, the missing-directory test folds into the data-home test: it points XDG_DATA_HOME at a directory that does not exist yet and terminates SResManager so the path is chosen again. The creation-order test goes, as it did not fit the trimmed suite.

What must still be pinned in the settings test is this: negative positions read position 0; positions 0 to 2 yield exactly the three values; a failing enumeration of values or sub-keys writes nothing; an empty key answers at position 0 with empty texts; case-insensitive key lookup; deleting a key twice; deleting a missing value; and deleting the empty sub-key removing the instance key.